A bulk load of many vouchers and receivables/payables runs the totals' triggers once per inserted row, which is slow. The load needs a way to run without that per-row cost and still end with correct totals. It has to work on both a SQLite file and a PostgreSQL server, inside the caller's transaction, and a rollback has to leave everything as it was.

Today the header offers Fill, which builds the totals from the rows already in a file when an older file is upgraded, and Differences, which reports where the stored totals and the rows disagree. The triggers keep the totals current one row at a time. For a large import that per-row work is waste, because recomputing once at the end gives the same result. The code now speaks two engines through TWords, so whatever I add has to work on a server as well as on a file.

I am adding a Suspend/Resume pair instead of asking callers to drop and recreate triggers themselves. A server can disable triggers on a table, while a file has to drop them. Either way the caller only needs to own the tables. Resume puts the triggers back and then calls Fill once. Both run inside the caller's transaction, so a rollback undoes the suspension on either engine. Fill probably has to empty the totals first, so that nothing is counted twice. A test should suspend, bulk insert, resume, and check that Differences is empty. It should also check that a rollback after Suspend leaves the triggers working.